Ink order, dialog and monitor code all read printer details such as the per-user registry entry and driver name straight from a process-wide global. The popup check in CInkOrderInfo reads them the same way. It should go through the same shared accessor as the other callers, so that every part of the code sees the same current printer's information.

Today CInkOrderInfo::IsPopupEnabled passes g_BaseInfo.CurrentUserKey and its own m_strDriverName to InkOrderPopupSwitch. The change moves the whole code base off direct access to g_BaseInfo toward CurrentBaseInfo() from PrinterContext.h. RunRule, the dialog view, the Zuna wait dialog, the monitor checks and the ink order dialog make the same switch. If this file were left on the global, it could drift from the rest whenever the current context is not that global. So I include PrinterContext.h and read CurrentUserKey through CurrentBaseInfo(). I keep m_strDriverName as it is, because the object already carries its own driver name.

This is a straight swap with no change in behaviour while CurrentBaseInfo() still returns the same object. A test should check that the popup flag for a given driver still comes back as 1 or 0 the same way it does now. Other users of g_BaseInfo in this file probably need the same treatment and should be checked.